When a STEM image is saved, the name typed may not carry the format's extension, and then the extension is changed or added. A file with that final name may already exist, and it gets overwritten without asking. Before an existing file is replaced, the user should be asked, the same way as in other save dialogs.

Right now CSTEMdlg::ChooseSaveFile passes the chooser's result through WithFittingExtension, so "x.jpg" chosen for a BMP save probably becomes "x.BMP". The dialog's overwrite check, if it ran at all, was about the name typed, not the name written. If "x.BMP" is already on disk, it is silently replaced. The fix is to call FittedSaveName, which runs the same extension fitting. When the result differs from what was chosen, it asks through MayReplaceFile and returns an empty string on "No". That empty result already skips updating stemFolder and reads as a cancelled save to the caller.

I apply it only when the name changed. An unchanged name is one the dialog itself already covered, so asking again would mean a second prompt. That depends on each save chooser confirming overwrites for what the user typed, which still needs a look. The other save paths switch the same way: AskSaveFile, ExportDibAsBmp and ChooseCrystalFileToSave.

Tests should pin down three cases for each `which` index (Raw, BMP, TIF):
- a refitted name that exists is asked about, and "No" gives an empty result with stemFolder left as it was;
- a refitted name that does not exist is not asked about;
- an exact name is returned with no prompt.

An out-of-range `which` should still fall back to "Raw".